Four of the workload's actions each open a document session, pick a random open document, locate it, and (for the modify actions) switch it into modification before doing their real work. These actions are modify-and-save, modify-and-cancel, void and settle. The same few lines are copied into all four, so any fix or tweak to how a document is brought up has to be made four times, and the copies can drift apart. I want that "bring up a random open document" step to exist once. Each action should keep behaving exactly as it does now, including its "nothing to …" messages.

Right now modifyAndSave, modifyAndCancel, voidOne and settleOne each start the same way. They call s.open(), then randomOpenDocument(k), and bail out if the number is empty or s.locate(number) fails. The two modify paths also bail if s.modify() fails. The only thing that varies is whether modify is part of the sequence. That makes a private helper taking the session and a bool the natural shape. It opens the session, picks a number via randomOpenDocument(s.kind()), runs locate and, when asked, modify, and returns the number or an empty string. Each caller then just checks isEmpty() and returns its own message.

I considered two separate helpers, one plain and one with modify. The bool is simpler because the modify step is the only difference and it sits at the end of one short-circuit chain. Returning an empty QString on any failure matches what the callers already do. They never told "no open document" apart from "locate failed" or "modify failed", so one empty result loses nothing. The order has to stay the same: open before picking, and modify only after a successful locate. Short-circuit evaluation keeps that. The helper reads the kind from s.kind() rather than taking the descriptor again. That assumes the session's kind is the same descriptor the caller built it with, which I should confirm in DocumentSession.

The header needs the private declaration next to pick and partnerOf, with a short comment on the empty-string contract. Nothing outside the workload calls these, so no other callers should change. A test should check that each action still reports its "nothing to modify/void/settle" text when no open document of the kind exists. It should also check that a successful modify-and-save or void still names the located document's number, and that voiding never calls modify on the session.